The table tests only read their fixtures as CSV files in the WORK directory. The cross-tabulation code never runs against a database library, so a fault that shows up only when the input rows come from SQLite would go unnoticed. I want every table case to run a second time from a SQLite library that holds the same rows. The counts and the log expectations should stay the same, and the cases should keep running both with the store in memory and with the store limit. Then both input paths agree on the same hand-counted tables.

Today `run` in the table test support takes the statements, a map of file name to content, and debug words. It writes each file into WORK through `fx.write_work_file`, then runs the step on the statements as given. The `Tables` suite is parameterised only on the debug words: `""` and `"zmalimit=2"`. So each case covers two store configurations but always the CSV reader. Nothing exercises a SQLite-backed DATA= source with these fixtures.

I'll add a `from_sqlite` flag to `run`, defaulting to false so other callers keep their behaviour. When it is set, I build a SQLite file in the session's work directory from the same fixture map, register it as library `SQ` in `settings.libraries`, and rewrite `data=NAME` to `data=sq.NAME` in the program text with a case-insensitive regex. The fixtures are then not written to WORK at all. A stray CSV read would fail, so a test can't pass by accident. Rewriting the statements is simpler than making every test author write two versions, and the header comment can state the rule plainly: each DATA=NAME reads SQ.NAME. A possible concern is a `data=` inside some other context. The `\w+` capture only catches a single word, and the fixtures use simple names. A name that is already qualified would match only its first part and come out as `data=sq.lib.member`, so I should confirm that no case writes one.

Building the database needs a tiny CSV reader. The fixtures quote nothing, so splitting on commas with `getline` is enough. I need one edge case: `getline` drops a trailing empty field, so a line ending in a comma gets an extra empty field appended. The table name is the file name minus its last four characters, the ".csv". Column types are inferred per column: REAL if every non-empty field other than "." parses fully with `strtod`, else TEXT. An empty field becomes NULL. In a numeric column, "." also becomes NULL, matching the missing-value convention. In a TEXT column, "." stays as the literal text. Short rows are padded with NULL for the missing columns. Fields beyond the header are ignored when typing the columns and when inserting. Table and column names are double-quoted so that mixed case or reserved words survive.

I use one prepared INSERT per table and bind and step it row by row. Text is bound with SQLITE_TRANSIENT because the `std::string` is temporary. Every failed open, create, prepare or step calls `std::abort()`. This is test setup, and a broken fixture database should stop the run loudly rather than produce misleading counts. The database is written before the `HostFixture` is built, in the work directory taken from the test settings. Since that fixture is created only afterwards, it's worth a look that it doesn't clear that directory when it starts. The run itself passes `program` instead of `statements` to `fx.run_step`.

Other changes: the header declaration and its comment gain the parameter. The `Tables` fixture becomes `TestWithParam<std::tuple<const char *, bool>>`, forwarding `std::get<0>` as the debug words and `std::get<1>` as `from_sqlite`. The instantiation combines the two store values with `::testing::Bool()`, so each case runs four times. The test target probably has to link sqlite3 too.

What the tests should pin down is that every existing expectation — contingency tables, group handling, weight screening, the failing BY group, log counts — holds unchanged from SQLite. In particular, NULLs from "." or empty fields must be treated as missing, just as the CSV reader treats them. If a log-text expectation names the dataset, the SQ prefix may need a look.